The control device object is created without a device class GUID. Because of that, an administrator cannot adjust its access descriptor through class-level registry settings, and the device cannot be told apart from other class-less device objects. We want the control device to carry a fixed, driver-specific class identifier. Separately, the device is marked for buffered I/O even though the driver seems to handle only create/close/cleanup and IOCTLs. That flag is misleading and should no longer be set.

Right now KsDeviceCreate calls IoCreateDeviceSecure with the name, the KS_NET_DEVICE_TYPE type, FILE_DEVICE_SECURE_OPEN, the SDDL from g_KsNetSddlText, and NULL for the class GUID. With NULL, the SDDL string is the only source of the device's security, and no per-class registry override can be looked up. IoCreateDeviceSecure is meant to get a stable class GUID so that override can exist. The cleanest fix is a static const GUID next to the other static tables, passed in place of NULL. It has to be a fixed value that never changes between builds. Generating it at runtime would defeat the purpose. Reusing a system class GUID would mix this device's settings with unrelated devices.

After the symbolic link is created, the code ORs DO_BUFFERED_IO into the device flags. That flag only changes how read and write requests are described. The dispatch table assigned here covers IRP_MJ_CREATE, IRP_MJ_CLOSE and IRP_MJ_CLEANUP with KsNetCreateClose, and the IOCTL path goes through g_KsNetIoctlTable. The buffering method for IOCTLs comes from each control code's own method bits, not from this flag. So dropping it should not change IOCTL behaviour. I still need to check that no read or write handler is registered further down and that every KS_NET_IOCTL_* code uses the buffering method its handler expects.

To test this, the driver should load, create the device and link, and answer the version and stats IOCTLs as before. The device should report the new class GUID. Access with no registry override in place should still match what the SDDL string grants.